The chip button's appearance test draws its labels as rows of block glyphs and reads the colour of one pixel at the centre. That only works because of those glyphs. I want the test to use ordinary labels like the ones the app shows, such as "Undo" and "Rotate on dial". It should still prove that the label is drawn in the colour for each state, whatever font the machine has.

For each case (resting, active, and danger and active), LooksByState checks two things. It reads the pixel halfway down the left edge to check the accent border. Then it reads the single pixel at the centre of the button and expects it to be within 40 of the case's text colour. The centre check holds only because a run of solid block glyphs covers the middle of the button. With a real word, the centre can fall between letters or on an anti-aliased edge, so the check would depend on the font and the label length. The block glyphs may also come from a fallback font, so the current test does not say much about real labels either.

Instead, I scan every pixel in the button rect inset by 3 on each side, which keeps the stroke out of the search. I keep the smallest distance to the expected colour and require it to be under 40. This rests on the fact that the vertical stems of a label's letters cover whole pixels in any font, so at least one pixel carries the pure text colour. Working out glyph positions with font metrics would also work, but it is more fragile and adds nothing here. The scan only means something if the button's fill is not itself close to the text colour, which is probably true for ink and accent over the chip background. I also need std::min to be available in the test, so I should check that its header is included.